Every dense graph keeps its own copy of every vector it indexes, even though the table already holds those same vectors in its arena. Building, extending or copying a graph therefore doubles the vector memory, and graphs that cover the same rows each carry yet another copy. A graph should be able to point at rows held elsewhere and share them with the table and with other graphs. Copying a graph should copy only its links. Existing callers that pass plain float arrays must keep working, and bad lengths must still be rejected.

Today `HnswIndex` owns a flat `vector_values` array. Both `build` overloads and both `build_from` overloads feed flat floats into `build_graph`, which takes ownership, and `extend` feeds a span of floats into `extend_graph`, which copies them. `from_lists` fills `vector_values` row by row. `advise_large_pages` advises that one array. `check_graph` reports its length when `arrays_fit` fails. Every graph therefore holds a private copy of its rows, and a copy of the graph copies all of them again. That is the memory I want to stop spending.

The header now describes the graph as a `rows` array of `const float*`, one per node, plus `row_blocks`, a list of shared pointers to `RowBlock` that keeps those rows alive. `build_graph` and `extend_graph` take a `GraphRows`. So in this file I route every entry point through `GraphRows`. Callers that pass owned floats get them wrapped with `GraphRows::contiguous(values, dim)`. A new `build(ids, GraphRows, dim)` and a new `extend(ids, GraphRows)` let the table hand over arena rows directly. I could have kept a flat array for the common case and added a second path for shared rows. That would split every reader of a row into two cases, so I keep one representation and treat an owned array as a single block the graph alone holds.

Length checking moves. `build_graph` and `extend_graph` now only compare the row count with the id count, so a float array of the wrong length has to be rejected before it is wrapped. Wrapping it could produce rows that reach past the data, or divide by a zero `dim`. A small `fits_rows(count, values, dim)` requires `dim != 0`, `values % dim == 0` and `values / dim == count`. The flat `build` and `build_from` overloads return none when it fails. The span `extend` returns false and leaves the graph as it was. The `vector<vector<float>>` overloads already go through `buildable`, and `flatten` produces exact lengths. The span `extend` has to copy its values into a vector for the block, which is the same copy it made before.

`from_lists` collects values locally and then calls a new `set_rows`. That function adopts the values into one `RowBlock`, points each node's row into it and makes it the only block. If the values hold fewer complete rows than there are ids, I make only as many rows as fit, and `check_graph` then reports the length mismatch rather than anything reading past the end. For `dim == 0`, `n` is the id count and every pointer is the block's start, which is harmless because no row has any values.

Equality needs care. With pointers, two graphs holding the same values in different blocks would compare unequal if I compared `rows` directly. So `operator==` compares dim, ids, row count, links, entry and `nav`. Then, for each node, it accepts identical pointers and otherwise compares the values through `vector(node)`. `is_prefix` in the build file does the same pointer-then-memcmp check. `advise_large_pages` now loops over the blocks and lets each advise itself, and the `check_graph` message reports the number of vectors instead of the number of floats.

Tests should check several things:
- A graph built over shared arena rows equals, and searches the same as, one built from copied floats.
- Flat builds with a mismatched length or `dim == 0` return none.
- A span `extend` with a bad length returns false and leaves the graph unchanged.
- `from_lists` with too few values fails `check_graph`.
- A copied graph shares its row blocks instead of duplicating them.
- `build_from` still reuses the previous graph's links when the rows are the very same pointers.